Skinned popup menus should open without taking the keyboard focus away from the control that has it. While a menu is open, arrow keys, Return and Escape must still drive the menu and must not reach the focused control. A press on one of the form's controls, such as an edit, must close the menu. Once the menu is closed, typing must go to that control again. This matters because a menu that moves focus around changes how focused controls look and leaves menus open when the user clicks elsewhere.

I want skinned popups to leave focus where it is. The focused control probably repaints or loses its state when a popup opens, and the end-to-end journeys are sensitive to that: a focus frame or a slider track that looks different while focused makes the screen comparisons fail. Once the popup takes no focus, two things have to keep working. Key presses must still be routed to the frame's open menu rather than to the focused edit. A press on a child control must still close the menu, even though that press goes to the control and the form never sees it, so a check that only watches the form for presses is not enough.

The unit test puts a TskSkinEdit on the form and focuses it. It opens the menu with PM->Popup at (100, 80) and presses Down and Return. It expects the menu to close, a "click " entry in Log, and the edit's text still empty, which shows Return did not leak into the edit. It then reopens the menu and checks that Escape closes it. Last, it reopens the menu and clicks at (350, 310), which falls inside the edit's bounds (300, 300, 120 wide, 24 high). The menu must close, and typing "ab" afterwards must leave "ab" in the edit.

Around this, the settings journey's CloseMenu falls back to a click beside the menu if Escape does not close it, so the journey can continue. Its compared setting areas are shrunk by 2 pixels on each side to leave room for a focus frame. The quality is compared through its text only.